When the software driver is installed, the render-list slot (slot 3) is not filled, so render lists do not go through the software rasterizer the way the other drawing entry points do. The software driver should supply its own render-list routine. The driver-selection test should then check slot 3 like every other slot, not skip it.

Today OV_InstallSoftDriver fills EndDraw, ClearScreen, Flip, SetClip, SetColor, Bar and other slots, but leaves RenderList alone. The driver-selection test works around this. It excludes slot 3 from softSlot and skips it with a "the render list" note, so nothing checks the gap. The fix is to set t.RenderList to OV_SoftRenderList, which lives with the render-list code behind render/ov_renderlist.h. That routine rasterizes through the 16.16 clip bounds. So OV_ClipLeftFixed and its siblings move out of the text/colour header into render/ov_raster.h, where the rasterizers can reach them. The explanatory comment moves into OV_SetClip, and files that used the old declarations now include the raster header.

For the test, slot 3 becomes an ordinary soft slot. With the driver installed it should read SET. Without it, slot 3 is below 27, so it should read DEFAULT. I keep the exclusions for 25 and slots 30 and up. The explicit DEFAULT check on slot 25 stays.